After a write, the loaded image in memory ends up carrying the factory record stamped on the last mouse (bytes 160–171). The image should stay exactly as loaded from the file. The record belongs to that one mouse. The bench hex view should then mark the record bytes as differing from the image.

Today the write job probably splices the factory record into `LoadedImage` at offset 160 so the check can compare the mouse against it. The write job test's old comment says the check compared the image with the record in it. As a side effect the stored image picks up a mouse-specific record. The bench hex view compares against that altered image, so nothing differs in the written range 0–256 and `FirstDifference()` is 256. I want the image left alone, with the record used only for this mouse's check. The alternative of splicing in and restoring afterwards is easier to get wrong on error paths.

In the bench window test, bytes 160 up to 172 become the record and must be carved out of the "written, so must not differ" set. The rest of 0–256 and 1280–1536 still match the image. `FirstDifference()` should now be 160. The count checks stay as they are: more than 1000 differing bytes, and `DifferenceCount()` and the label agreeing with the tally.